The device component list spells out the same page and number settings twice, once for the NFC-e printout and once for the NF-e report printout. These settings are visualizar, mostrar status, orientação, cópias, the four margins, and the decimal places and masks for quantity and unit value. Because the two copies are separate, a change to a margin or mask can reach one printout and miss the other, and the two invoice printouts drift apart. The settings should be written down in one place. Each printout should keep its own extra settings, and the order and values they end up with should not change.

Right now `monta()` returns a list of `TComponenteDispositivo`, and each entry carries its own inline list of name/value pairs. `ACBrNFeDANFCeFortes1` starts with "nota fiscal" set to ACBrNFe1 and then has twelve printing settings. `ACBrNFeDANFEFR1` has "nota fiscal" and "gerar impressão" = "não", then the same twelve pairs with the same values in the same order, then "descrição da via" = "Via Consumidor". The duplication is easy to miss because other components in the list use similar names with different values. The ECF one above, for example, uses "0.000" as its unit-value mask, so it must not be folded into this.

I'll hoist the twelve shared pairs into a file-level constant list next to `kMensagemQRCode`, with a short comment saying these are the page and number settings the two electronic-invoice printouts share. At each use site I'll build the full list by concatenating QLists. For NFC-e that is the "nota fiscal" pair followed by the shared block. For NF-e it is "nota fiscal" and "gerar impressão", then the shared block, then "descrição da via". That keeps the exact order each component had before, which matters if anything downstream writes these pairs out in sequence or shows them in order.

The alternative would be a helper that takes a prefix and a suffix. With only two users that adds indirection for nothing; plain `operator+` on `QList<TAjusteComponente>` reads fine. The one catch is that brace-init lists don't combine with `+`. The first operand therefore has to be written as an explicit `QList<TAjusteComponente>{...}`, and so does the trailing one for the NF-e suffix. Otherwise overload resolution has nothing to grab onto.

Edge cases: the constant is a global QList, so it is built during static initialization. `kMensagemQRCode` is already handled the same way and `monta()` only runs later, so that is fine. The string literals include non-ASCII characters such as "orientação" and "cópias". They are written exactly as in the inline lists, so how they are converted to `TAjusteComponente` stays unchanged. I should also leave the ECF and other components untouched even where names overlap, because their values differ.

For tests, the important thing is that the resulting list for both components is identical to before. Same keys, same values, same order, including "gerar impressão" coming before "visualizar" and "descrição da via" coming last on the NF-e one. If there is a test that dumps or compares the assembled configuration, it should keep passing unchanged. If not, a small check should look up both components and compare their settings against the expected sequence. That check should also assert that the twelve shared pairs appear identically in both.